When an instruction runs out of memory partway through, for example a SetIndex that grows an object past the value-size ceiling, a Concat that builds an oversized string, or a builtin call such as str that renders a huge value, the VM reports "Out of memory" at the right instruction, but the stack is left in a different state than for any other failure. The failing instruction's operands are still sitting on it. Every failure should leave the stack the same way: the operands the instruction popped are gone, and only what lay beneath them remains.

Right now the handlers that can allocate or call out run SYNC() first. That copies pc, sp and executed into the VM members, so a thrown exception reaches the failed lambda in run() with an accurate pc_ and sp_. But sp_ is synced before the handler consumes anything. The operands are still counted as live: the two strings of a Concat, the three values of a SetIndex, the n items of MakeArray, the 2n of MakeObject, and the callee plus arguments of a Call. The failed lambda only formats the message with error_at(pc_ - 1, …) and leaves the stack alone. So stack_depth() after an out-of-memory failure is larger than after an ordinary failure of the same instruction, which goes through its own path and leaves only what was beneath the operands.

The simple fixes don't fit. I can't pop the operands before allocating, because the handler still reads them while building its result. Concat appends from sp[-2] and sp[-1], and SetIndex moves out of the top slots. A try/catch around each handler would put exception scaffolding into the dispatch loop. Instead I'll keep one counter on the VM, throw_pops_. It holds the number of values at the top of the stack that belong to the instruction now running. The failed lambda discards that many slots, resetting each to an empty ValueRef and lowering sp_, before it builds the error. The cost on the hot path is one store.

To keep a stale count from leaking into a later failure, SYNC() itself zeroes throw_pops_, and a new SYNC_POPS(n) syncs and then sets the count. Every handler that syncs before a possible throw states its count. StoreGlobal uses 1, MakeArray n, MakeObject 2n, SetIndex 3, Concat 2, GetIter 1, and the reallocating branch of IterNext 1. GetIndex uses 2, but only on its object/string branch, which is the one that syncs. run() also zeroes the counter on entry.

Calls need more care because do_call has several exits. It will set throw_pops_ to argc + 1 as soon as it knows fpos, so a throw while resolving the call site or setting up the frame discards the callee and its arguments. On every path that takes those slots off the stack it will reset the counter to zero. For the Native case that happens after the arguments are moved out and sp_ lowered, before keep->call runs, so a throw from the native function does not pop values it no longer owns. The default case resets it the same way, and the builtin case resets it only after call_builtin returns, so a throw from the builtin discards the callee and its arguments. The Entered case resets it after the frame is pushed, since the arguments then belong to the callee. The stack-overflow exit returns Failed without touching the counter, and that is a returned failure, not a thrown one. I'll check that the later SYNC in the fail path clears the count as intended.

As a guard, the lambda clamps the count to sp_ - stack_base_. A mismatch between the count and the real depth can then never pop below the current frame's base. I'll also add an #undef for SYNC_POPS next to the others.

The test should lower max_value_bytes to something small (4096) via set_limits, then restore the saved limits. It should push a sentinel 5 and grow a value inside one instruction until it fails. I'll cover three instructions: SetIndex growing an object in a loop, Concat doubling a string, and a Call to str on a deeply nested array built with MakeArray. For each it should check the error text "Out of memory", that pc() is one past the failing instruction, and that stack_depth() is exactly 1, meaning only the sentinel survives.